Every feature is handed the whole main-window host, even though each one uses only a slice of it. The home lists, the account windows and the native pages should each depend only on the window role they actually need. That keeps coupling down and lets tests fake a small surface instead of the full host.

Right now every feature interface takes MainWindowHost&. That includes HomeLists (InitSubjectButtons, OnTimer, LoadHomeLists and the rest), the account dialog callbacks and CodeSearchPage. So MainFrame inherits one broad host, and any fake in a test has to stand in for all of it. I am splitting the host into role interfaces: NativePageArea for pages, AccountArea for the sign-in, register and recover windows, and HomeListArea for the home lists. MainFrame will inherit all three instead of the one host. Members that are no longer on any role lose their override, such as OnSizeChanged(TNotifyUI&) and ApplyUserRegion.

This test file has a HomeLists stub in the tray-window exit test. Its overrides must take HomeListArea& or it will fail to compile. The test itself should still show only that the menu's exit calls StopWorkers once and closes for real. Other fakes of these interfaces probably need the same edit.